The differential fuzzer feeds each statement through the gateway for both SQLite and MariaDB, and it now reports false disagreements. On MariaDB the gateway writes exact text equality as two comparisons and binds the text twice, so the bind lists no longer match. It also refuses values that do not fit a column's declared type, and the fuzzer knows nothing of that refusal. It should accept these intended differences and still catch real divergences between the dialects.

Today the fuzzer compares `a.statement.binds != b.statement.binds` outright and counts `ok`, `reason`, the reply keys, kind and table as agreement fields. The MariaDB translation now writes text equality as an indexed comparison plus a binary-collation one, each with its own placeholder, so a string value appears twice in a row in the MySQL binds. Plain equality of the lists therefore fails on every text equality. I write a small `sameBinds` that walks the SQLite binds and requires each one at the next MySQL position. When the value is a QString it also steps over an immediately following equal copy. At the end every MySQL bind must be used up. One edge case is that a text value legitimately followed by an identical separate bind would be skipped too. That is a tolerable looseness in a fuzz oracle, since the reply keys, kind and table are still compared. LIKE patterns are strings bound once, and the lookahead leaves them alone.

The gateway also gains a value-refused outcome, and the columns now carry declared types. So the dialects must also agree on `valueRefused`, and the fuzzer must accept the new `reason::ValueDoesNotFit` message for each table and column. Otherwise its unknown-reason check would flag it. The gateway unit tests separately pin down the exact MariaDB SQL and the doubled binds.